When a line in a flow-style collection view layout holds fewer items than would fit, the items are spread across the whole width. With two items, the second sits flush against the right edge. A short line should instead use the same item spacing as a full line in that section, so its items line up with the columns of fuller lines.

Right now the layout shares the leftover width of each line among only the items on that line. In the per-section insets test, each section has two 50-wide items. In section 0 (320 wide) the second item lands at x 270. In section 1 (20 left and right insets, so 280 usable) it lands at x 250. Both are pushed flush to the trailing inset. The cause is that spacing comes from the line's own item count, not from how many items the line could hold. Shrinking short lines to the minimum interitem spacing would tighten them, but they still would not match the column positions of full lines. So I compute the spacing from the number of items that would fill the line's available width, and use it on every line.

Insets matter here, since each section gets its own count. Five items fit in 320, giving a 17.5 gap, so the second item sits at 67.5. Four fit in 280, giving a gap of 80/3, which is not exact in floating point. The test should pin the first section with an exact rect and check the second section's x with EXPECT_NEAR. Full lines should come out as before, and a line with one item still starts at the leading inset.